When the projector stops answering, every new request that finds the line idle sends a fresh exchange and waits out a full time-out. So a controller polling a dead line waits up to two time-outs per request, and the line is flooded with exchanges nobody answers. Requests on a dead line should fail within one time-out. A projector that starts answering again should still be noticed quickly, within about a second and a half.

Today `finish` sets `m_silent` when an exchange times out. Anything queued behind that exchange then fails with it at once. `submit`, though, treats a request that arrives while nothing is current and the queue is empty like any other. It goes onto the line and runs until the time-out, which makes the header promise "within two time-outs". Keeping the line quiet outright would never show that it answers again. So I let one exchange through at least `kProbeGap` (a second) after the last one on the silent line ended, and fail the rest at once with `Outcome::Timeout`. For that I keep `m_silentAt`, stamped with `m_now()` in `finish` on a time-out, and `m_silentWhy`, the failure text, so the immediate failures read like the real one.

The early failure applies only when nothing is current and the queue is empty. Otherwise the new request still waits for the exchange on the line and fails with it, as now. `Lost` keeps leaving `m_silent` as it is, and any other outcome clears it. Because the gap runs from the end of the last silent exchange, a probe that also times out restarts it. I also have to rewrite the class comment. The tests should pin down that a request inside the gap fails at once without any bytes sent, that one at the gap goes out and times out, and that after the projector speaks again the next probe after the gap gets a real answer.